With FTP over TLS, data connections resume the control connection's TLS session. Many servers accept each session only once, and with TLS 1.3 new session tickets arrive after the handshake. Today each connection keeps its own newest ticket. So the second and later data connections offer a session that was already used, and resumption fails. The control and data connections should share the newest session the server handed out.

Separately, some servers wait for our close_notify before they close the connection and send their reply. When the peer's close_notify arrives, we should answer it at once so transfers don't stall.

Right now each TTlsState keeps its own `session`. NewSession stores the ticket there only when `params.KeepSessions` is set. StartTls resumes whatever `Params.Resume` holds, and TlsSession() returns that per-connection copy. A data connection that resumes the control session gets fresh tickets from the server, but they land in its own state and disappear when it closes. The next data connection then offers the same once-used session again.

Copying sessions back and forth after each transfer would depend on the caller's timing. I'd rather turn the session into a shared slot in TTlsParams: a shared pointer to a session ref. NewSession writes the newest ticket into the slot, StartTls resumes from it when it is non-empty, and TlsSession() reads it. NewSession still returns 0 when there is no slot, so OpenSSL keeps ownership. Otherwise it returns 1 and the ticket is wrapped with SSL_SESSION_free as before. The per-connection member goes away, and KeepSessions and Resume are replaced by the slot. That means the FTP code probably has to create one slot and pass it to the control connection and to every data connection's StartTls; that still needs a look.

For close_notify, TlsRecv will call TlsCloseNotify when SSL_get_error reports SSL_ERROR_ZERO_RETURN, but not under MSG_PEEK, since a peek should not change state. The call happens before the `total > 0` check, so it also fires when data is returned in the same call. I need to confirm that TlsCloseNotify respects `closeNotifySent` and doesn't send twice.

Tests should cover three things. Two data connections in a row should both report TlsSessionReused(). A peeking recv should not send close_notify. A real recv that meets the peer's close_notify should send ours.